In the printed item tables, the text sits too close to the heavy rules. This happens at the frame's top and at the rule under the heading. A heavy pen reaches further from its line than a thin one, so the text clears a heavy rule by less than it clears a thin one. The heading's lines also sit closer together than a row's line and a quarter. The table's text should keep as clear of a heavy rule as of a thin rule, with heading lines spaced like the rows.

Today PrintItemTable insets each heading box's text by p.RowInset() below the top frame, and it sizes the shaded boxes as the text height plus twice that inset. The heading text is drawn at whatever line spacing vs currently has. The heavy rule under the heading is then drawn, and the first row begins right at headingBottom. The inset is measured from the rule's line, not from the edge of its pen. Because kHeavyPen is wider than kNormalPen, the ink of a heavy rule eats into that inset, so the text stands nearer to it than it would to a thin rule.

My fix adds Painter::kHeavyRuleRoom, which is half the difference between the two pens, to the heading inset. That puts the same room above the heading text and below it. I also call p.HeavyRuleRoom() after the rule, so the rows start clear of it as well. I could pad RowInset itself instead, but that would also move text that sits next to thin rules, so I keep the extra room to the heavy-rule edges only. For the heading, I set the line spacing to 125 while drawing the boxes, so its lines stand a line and a quarter apart like the rows. I save the old spacing first and restore it before drawing the rule. Multi-line headings matter here, because foot is taken from TextHeight at that spacing. The tests should pin down several things: the heading text sits kHeavyRoom + H/8 below the frame; the first thin rule sits kHeavyRoom + Advance(8,125) below the heading rule; rows still step by Advance(8,125); and the short form's boxes measure 5·Advance(9,125) + 2·kHeavyRoom.